The grid and border-cover code repeats the same two-step pattern everywhere: select instances, then walk the selection. One source file even keeps its own private copies of "act on all" and "act on those matching" helpers. Separately, the frame-position helpers compute a position by reading the layer origin and the raw coordinate themselves, instead of asking the object. I want one shared way to act on every instance, or every matching instance, of a list or qualifier, and one frame-position read that never returns an Active's action point. Grid lines and border covers must keep landing where they do now.

Right now `inner_grid_line` places each line from `frame_x(corner)`/`frame_y(corner)`. Those add the layer's `origin_x`/`origin_y` (or 0 with no layer) to `o->x`/`o->y`. `destroy_ingame` calls `select_where` and then `for_selected`. `bordercover_scale` calls `select_all` and then `for_selected` once for each cover list. Another file wraps this same pattern in local `every`/`every_where` templates. So there are three spellings of one idea, and the position math is also written out by hand instead of asking the object.

I plan to move to shared `each_instance` and `each_where` helpers and delete the local templates. The other candidate is to promote `every`/`every_where` as they are, but a shared helper should report whether it acted. The kit tests can then check that `each_where` returns false and calls nothing when no instance matches, which is what the old `if (select_where(...))` guard gave. For position, I plan to replace `frame_x`/`frame_y` with `position_x`/`position_y`, which call `FrameObject::get_x`/`get_y` explicitly. Qualifying the call on purpose avoids dispatching to an Active override that would report its action point. That keeps the documented meaning, layer offset plus own position, without a second copy of the layer math.

Edge cases. `destroy_ingame` destroys inside the walk. Since destruction goes through a queue (`process_destroy_queue`), this is probably fine, but I want the iteration order defined. The new test expects newest-first: a filter that skips the middle instance yields `abc[2], abc[0]`. A qualifier such as `qualifier_3` should also walk its member lists. The cast to `Active*` in `bordercover_scale` stays as it is.

Other callers of `frame_x`/`frame_y` need updating, for example the border-cover visibility check against `topleft()`, which I still need to look at. The old kit test assertions that use `frame_x` and the old ini helpers have to go or be rewritten along with the renamed ini accessors. `start_sprite_mode_reset` also leaves this file. I have to check that its declaration and callers still find a definition elsewhere. The tests should pin down the return values, the newest-first order and the qualifier traversal.